Opening a large vCard file in the viewer freezes the host. The whole file is read and parsed before the window appears. The viewer should come up at once and show contacts as they are read, with a status line giving the card count so far and how much of the file has been read. The filter and selection should keep working on the cards already present.

Today LoadFile and LoadNextFile call LoadFileTextAndBytes and ParseCards, then AttachCards, all before anything is shown. Attaching a card set goes through RebuildVisibleList, which restarts the view at the top. It also probably relies on FoldedCardTexts::Build over the whole set. If a worker hands over cards in batches, rebuilding everything on each batch would be wasteful and would jolt the view. So in this header I am declaring incremental pieces. FoldedCardTexts::Append splices a batch's folded texts onto the existing ones: it drops our end marker and offsets the newcomer's starts. ExtendVisibleList runs the filter and photo-only test only over cards from `from` on, so the visible indices stay sorted by appending. If the selected card was not shown and something now is, the first shown card becomes selected, and the function returns true so the view scrolls to it. Otherwise it returns false and the scroll position stays untouched. LoadingStatusText shows the card count and a whole percent of bytes read. It clamps bytesRead to fileSize and reports 100 for an empty file.

Elsewhere the viewer state gains a loading part. SearchText has to finish loading first, since the host wants an answer for the whole file. The cards stamp stays the same when cards are appended. Tests should check that Append gives the same result as one Build over the combined cards. They should check that ExtendVisibleList with a filter typed before loading picks the first match and returns true only once. They should also check the percent text at 0, part way, after overshoot and for size zero.